The info center window's title bar no longer looks or behaves as designed. The tab row is forced into one line, with no wrapping, no scroll bars and no frame, and it is stretched across the title layout. The window buttons' style also resets their border, radius and padding. On top of that, while the server time is unknown, the clock keeps asking the server again every few ticks. The wanted behaviour is simpler. The tab row and buttons should keep what the window sets and otherwise what the widgets come with. The server time should be requested once, at start, and not repeatedly.

Today `buildNavList` does more than set up the tab list. It sets a left-to-right flow, turns wrapping off, switches both scroll bars to always off and drops the frame. It then calls `ui.titleLayout->setStretchFactor(ui.TopLayout, 1)` so the tab row's layout takes the spare width. `buttonStyle` adds `border:0px;border-radius:0px;padding:0px;` to every title-bar button. All of these override what the list widget and the form already provide. The resize mode, the spacing of 6 and the white text colour are what the window actually means to set, and they stay.

The fix is to stop overriding. I want no replacement settings, because the widget defaults and the form's own values are the intended look. I would rather not re-assert the same values in code and risk drifting from the form again. The tab list should therefore report wrapping on, both scroll bar policies as needed and a styled-panel frame. Wrapping probably being on by default fits a list in icon view, which is what the test comment assumes, but I should confirm the view mode where the list is set up. `TopLayout` should sit in its parent box layout with stretch 0.

The clock has its own problem. `clockTick`, while `srvTime` is 0, shows local date and time. It then increments `ticksWithoutTime` and calls `requestServerTime()` every `kAskAgainTicks` (5) ticks. I am removing that re-ask so the only request is the one made when the clock starts. `ticksWithoutTime` may then be unused. I need to check whether anything else reads it before deleting the member. Local time still shows until a usable answer arrives, and a text that is not a positive time still never starts the clock at 1970.

For the clock test, five bad ticks are not enough to prove there is no re-ask. With the old code, five ticks already gave two requests. I will run the bad texts twice, ten ticks, which crosses two of the old periods, and expect `requests` to be exactly 1. The server time should still be 0 and the date field should still show today's local date.

For the title bar, I will write a data-driven test with one row per object and property, found by object name on a fresh `Window`. Most values come straight from `property()`. Stretch is not a property, so for that row I take the object's parent as a `QBoxLayout` and read `stretch(indexOf(...))`. Enum properties come back as their enum type, so when the expected value is an int I compare `toInt()` and otherwise compare the variants directly. Each actual value must also be valid, so a misspelled property cannot pass silently.

The rows also pin values the form supplies: the list's minimum size of 350×80 and maximum of 1000×80, the minimize button's maximum size and the close button's minimum size of 23×25. The maximize and show-normal buttons' style sheets must equal the reduced `buttonStyle` text exactly. That means the test builds the same three-rule string, with background colour and border images for normal, hover and pressed, and with no border or padding rules. If the form's sizes differ from these, the test will say so and I will check the form rather than adjust the numbers.